The dispatch library can watch a descriptor for readability but has no way to be told when a descriptor becomes writable. Callers need this for things like a non-blocking connect finishing, or a pipe getting room. I want a writable-descriptor source, used the same way as the read source. It should report whether an error or hang-up came with the event.

SourceCore has Timer, Signal, File, Read and Process kinds. Read sources already register their user descriptor with EPOLLIN | EPOLLONESHOT and re-arm after the handler runs, so that a handler that only partly drains the descriptor is called again. A writable source needs the same lifecycle with EPOLLOUT. I add a Write kind to the enum. I reuse initRead for set-up, since it only takes the user's descriptor, and note that on its declaration and on the userFd_ comment. Writing a separate init would only duplicate it.

On the event side, Write has no byte count to report. I merge 1 when EPOLLERR or EPOLLHUP arrives with the event and 0 otherwise. Merging ORs like File and Process. runHandler must re-arm Write just as it re-arms Read, or the one-shot registration never fires again. The public header gets a WriteSource with make and fd(), and data() is documented. The test should fill a pipe, free one block and expect data() 0. It should then close the reader and expect 1 for every later event. SIGPIPE must be ignored during the test.